A gain ramp in an audio effect plugin is slower than it needs to be for ordinary stereo audio. The general multichannel path runs for every ramped segment, even when exactly two channels are present. Stereo is the common case, so ramped gain should go faster there. The output samples must stay exactly the same as they are now.

Right now ApplyGainSegments walks the parameter's segments. For each ramped segment it calls YVectorOps::MulRamp with the whole channel array, the channel count, the segment's start offset and its length. That array form skips null channels and computes each gain once for all channels, but it is generic. The vector ops already contain a dedicated two-channel ramp, and I am about to widen it with an AVX path and export it from the header. The plugin never reaches it, though. I want stereo ramps to use it. I count the non-null channels once, before the segment loop, and keep pointers to the first two. Doing this once means the cost is not paid again in every segment. When exactly two channels are present, I call the pair form with each pointer moved forward by segmentStart. Any other count still goes through MulRamp, but three channels with one null among them count as two and take the pair form. The constant-gain path is left as it is.

The risk is any difference in the samples. The pair form has to give exactly what the array form gives for two channels. Its comment argues this holds because the frame indices are exact floats and no fused multiply-add is used. The test should pin that down. It should compare the pair form with the expected per-channel ramp at several lengths, including ones around the eight-wide and four-wide boundaries such as 12 and 13, and at a nonzero offset.